When a run ends, the app tries to open the log with the desktop shell, and if that fails nothing tells the user. The run should learn whether the opening worked, so it can point the user to the summary and log path instead of leaving them with no result to see.

Today `MainWindow::open_with_shell` hands the path to a `std::function<void(const std::string&)>`. The default opener calls `QDesktopServices::openUrl` and throws away its result. The run logic behind `RunWindow` therefore cannot tell a log that opened from one that did not. I want the opener and the override to return bool, with the default returning what `openUrl` reports. I prefer this to having `MainWindow` handle the failure itself. The run logic is what knows the summary and the log path, so it should decide what to show or tell; the window only reports the outcome.

Every `RunWindow` implementation has to follow. The quiet window and the terminal runner simply return true. Each test or helper that installs a shell opener must now return true. The fake window should get a switch so a test can make opening fail, probably with a check that the user is then told or shown where the log is. The main window tests now expect the status label to end with the "Summary: …" line followed by "| Log: " and the log path, rather than the last file name. That behaviour and the run logic that sets it still need a look.